The view weapon is not drawn in first person yet. We need the arms, the gun and its magazine, the grenade drum and the muzzle effects in front of the eye. Each of these places point lights, and today the only code that can set up a point light sits inside the muzzle-light path, so the other pieces have nothing to reuse.

Right now CG_DrawMuzzleLight does everything itself. It returns early on cg_skipMuzzleLight or when intensity is not above zero. Otherwise it asks Trap_R_AllocLight for a CG_LIGHT_POINT light and gives up if the renderer has none left this frame. It then fills in the kind, flag 1, the origin, the range and the colour with alpha 0, writes the intensity into both fields, and hands the light to CG_AddLight. The view weapon code I am about to write needs exactly this for its flash and extras. I would rather not copy those steps.

So I'm moving the allocate-and-fill body into a general CG_AddPointLight next to CG_AddLight in the light helpers. Its declaration states the contract, including that it does nothing when the frame is out of lights. CG_DrawMuzzleLight keeps its own cvar and intensity check and then calls the helper. Its behaviour stays the same, so the existing muzzle-light tests should still pass without edits. The view weapon file also has to include the drawents header to reach the helper.